Movie playback has three user-visible faults. A movie smaller than the screen is drawn on black when it should sit over the last screen the player saw. A movie's sound can keep playing after the movie is skipped with a key, or after a node video closes early, and while it plays it takes one of the scene's eight sound channels. MPEG program streams and AVI files can lose frames after opening. The wanted behaviour: the last shown screen stays around the movie, the sound stops exactly when the movie ends and takes no channel, and every frame of these files plays.

The decoder reads through the file layer with read_slot and seek_slot. read_slot passes the request straight to File_Read and reports end of file only when it reads nothing. seek_slot works out SEEK_CUR from File_Tell. The file layer keeps a slot's end-of-file failure until the slot is closed. The MPEG and AVI demultiplexers probe the end of the file while opening and then seek back. After that probe the slot stays failed, so later reads come back empty and frames go missing. My fix is to give Input its own position and cut each read at the file's size, so the slot never reads past its end. seek_slot should then return the target it tracked itself, and give up if the target is out of range or File_Error reports a failure. Another option is to clear the slot's error after each seek, but the file layer deliberately keeps that error for the game's own reads, so I won't change it.

Sound has a similar cause. The decoder plays the movie's sound on an ordinary channel. free_decoder stops that channel only when the elapsed time since base is below a sound_length worked out from the sample count. Stopping the channel from outside depends on that length estimate. It also means a channel number may already belong to a scene sound by the time the check runs, and for as long as the movie plays, one of the eight channels is taken. I'll have the mixer hold the movie's buffer as an owned sound, outside the channels, and keep a handle to it. free_decoder then releases that handle with no timing test at all. That lets sound_length and channel go from Smack_Decoder. The mixer side needs Sound_Play_Owned and Sound_Release_Owned, which have their own tests. Those tests check that a refresh or a take-over doesn't touch an owned sound, that a double release is ignored, and that releasing a channel's buffer this way does nothing.

For the screen, the old one-frame test expected black outside the movie. The new outcome is that the last presented screen stays around the movie, and the scene's own buffer is left alone. The hard case is a scene that has drawn into its buffer but not presented it yet. The movie has to build on what was last shown, not on that unshown buffer. This probably means the player composes onto a copy of the last presented frame. I still need to check where that copy lives.

I'll rework the one-frame test for this. It fills the buffer with 0x55 and presents it, then fills it with 0x11 without presenting. After play, the movie's corners show the movie, several pixels outside it (including the far corner, 639, 479) read 0x5555, and Screen_Buffer still holds 0x1111.

A new sound test writes a 64 by 48 movie of 30 frames at 10 fps, with three seconds of constant sound, and plays it through the pulled mixer. A key-up scheduled at frame 5 ends play after five presents. Sound must have been heard by then, and ten pulls afterwards must be silent. The same file then opens as a node video. While it plays, eight looping Sound_Play calls must get channels 1 to 8 and the movie must still be heard. After Node_Video_Close, there must be silence.

The last test builds a second of MPEG and a second of AVI, the AVI written with MPEG-4 video by the writer. Each has 25 frames of grey 24 + 8 i under a band of noise, so the file is as large as a real one of a second. SmackOpen must report 25 frames. A present listener reads the centre pixel's green channel and turns it back into a level. With repeated levels collapsed, what is shown must be exactly 0 to 24 in order, so a frame that goes missing after the seek back fails the test.